When a row in the IPA list box is decoded, the cache duplicates the entry's raw bytes. This happens for JPEG, TIFF, text, and PNG entries that only a later decoder could read. The row ends up holding its bytes twice, and export makes a further full copy before writing. For large pictures or text files inside an archive, memory use doubles or worse. Each kept entry should be held once and written from where it already sits. The shown data, the exported files and the second-call caching behaviour must stay the same.

Right now DecodeRow builds a local `kept` string. For JPEG (even when nothing decodes), for Text, for TIFF when a picture came out, and for PNG when the special reader did not handle it but a picture exists, it assigns `kept = bytes`, then moves that into `r.mKept`. Since `r.mBytes` still holds the same content, the row carries two full copies. GetIPAPicture then copies `r->mKept` into `mFixRawData`. DoSavePNG copies `mFixRawData` into a local `bytes` before writing, which is a fourth transient copy.

I could make the row store a shared pointer or a view, but the simplest fit is a flag on EntryRow saying "tag 5 is your own mBytes". An accessor Kept() returns `mBytes` when the flag is set and `mKept` otherwise. DecodeRow then only sets `keptIsBytes` in those four cases. The plist case still renders its own text into `kept`, so it keeps the owned string. Every reader of mKept has to switch to Kept(): the cases in GetIPAPicture, GetIPAPictureXX, and the tests. The PNG condition becomes `keptIsBytes = !special && pic`, which keeps the iPhone-PNG case empty as before. TIFF becomes `pic != nullptr`, so a failed TIFF still keeps nothing.

`mFixRawData` stays a std::string copy. Changing it would ripple into more callers than I want to touch here. DoSavePNG can still avoid its extra copy by pointing at `mFixRawData` and only encoding into a local string when there are no kept bytes. One consequence is that the cache now follows later changes to `mBytes`. The second-call test mutates `mBytes` to prove nothing is re-decoded, so for the text row it must clear the flag and set `mKept` instead. Otherwise the changed bytes would leak through Kept() without any decode happening.

A new test should pin the sharing itself. For a real JPEG, a JPEG named .png, a TIFF and a text entry, I check three things: `mFixRawData` equals the bytes, `Kept().data()` is the same address as `mBytes.data()`, and `mKept` is empty. The existing tests that compared `mKept` against the bytes or against the plist text keep their meaning through Kept().